Two tests in this file both wait for a condition to become true within a time limit, and each does it in its own way. In the release API teardown test the helper lives as a lambda, so no other test can use it. The stalled-answer test in FakeServer has its own loop polling every 5 ms. The tests should share one way of waiting with a clear failure message, so the next test that needs to wait does not copy a loop again.

The teardown test in ReleaseApi defines a `within` lambda inside its body. It waits up to a given number of seconds for a predicate, sleeps 1 ms between checks and returns false once the steady clock passes the deadline. Separately, `StalledAnswersEndWhenTheServerStops` runs its own loop. It polls `in_flight()` every 5 ms for up to 10 s and then asserts `in_flight() == 1` with the message "did not arrive within 10 s". That message is misleading: if two requests arrived, the failure would blame the timing. The other changed test files do the same kind of cleanup, pulling repeated setup into fixture helpers and shared constants, so this fits that pattern.

I'll lift the lambda out as a free function in the file's anonymous namespace with the same signature and the same comment. The teardown test's call sites then stay as they are. I could keep the lambda and copy it into the FakeServer test, but that is exactly the duplication I want gone. A gtest helper that asserts internally would hide the caller's message, and one test already branches on the returned bool to build a custom ADD_FAILURE. So returning a bool is the better shape.

In the stalled test, the wait becomes an `EXPECT_TRUE(within(10s, ...in_flight() > 0))` that carries the arrival message. It is followed by a separate `EXPECT_EQ(in_flight(), 1u)`, so "never arrived" and "wrong count" fail differently. The poll interval drops from 5 ms to 1 ms, which is harmless. The file now needs `<functional>` and `<thread>` at top level, which it probably already includes. The tests' behaviour should otherwise be unchanged.